Today the CLI has no way to take a multichannel WAV apart. A user who has a stereo or wider recording and wants each channel as its own mono file has to use some other tool, and that tool may drop the start time and cue points. The CLI should offer a split-channels command, invoked as `split-channels WAV -o NAME`. It should write one mono file per channel, each carrying the source's start time and cue points. If the run is stopped partway, none of the outputs should be left behind. The command should show progress the same way the other commands do, and `--help` should document it. `info --json` should also report the channel mask when the file is extensible.

The usage text lists cut, split, split-marks, normalize and pauses. It names those five as the commands that draw a progress line on stderr, and it says info --json prints the same keys as the plain output. The new command needs its own synopsis line, `split-channels WAV -o NAME`. It also needs a paragraph saying the output names are NAME_1.wav, NAME_2.wav and so on, and that start time and cue points carry over. That paragraph has to say that a stop (Ctrl+C) keeps none of the files. Half a set of channels is useless, so dropping all of them is the promise I want to make. The progress sentence must include split-channels. The info --json line has to mention channel_mask for extensible files.

Elsewhere, the command table and header gain RunSplitChannels. The sample handling is moving off the fixed stereo/mono FormatKind and onto a SampleLayout and the header's FrameSize. That is probably so that files with more than two channels or with an extensible format get through. Tests should pin down the output file names, the one-channel-per-file content, the carried-over time reference and cues, and the absence of all outputs after an interrupt. They should also check that channel_mask appears in the JSON.